The timer measurement in the Windows benchmark runs every stretch of the game's march timer first and only then every stretch of the bare high-resolution waitable timer. The two sets of numbers therefore come from different stretches of time, and anything that drifts on the machine in between lands on one side only. The game and the bare timer should be measured under the same conditions so their periods can be compared fairly. If the game comes out slower, the report should also show how much of each tick the game window spends handling its display's new texts and drawing.

Today `Timer` runs the game window through a message loop. A subclass on `txtDisplay` records one period per WM_SETTEXT while a stretch runs. After `kTicksPerStretch` ticks it posts `kRestart`. The restart handler in `GameHook` starts a new game with 'R' and sets the march to `kMarchMs`. When all the game stretches are done, `Timer` creates a high-resolution waitable timer and runs the same number of bare stretches back to back. So every game period is taken in the first part of the run and every bare period in the second. Warm-up, frequency scaling, background load or Wine's own state can differ between the two halves, and the comparison quietly absorbs that difference.

I want the two to take turns, one stretch each, inside the same restart point. The restart handler already sits between two stretches, outside any tick, so it is the natural place. Before pressing 'R' it runs one bare stretch on the window thread. That turns the old inline loop into a `BareStretch` helper that appends to a vector on `TimerRun`. The timer handle also moves onto `TimerRun` and is created once in `Timer`, before the loop starts. I considered a second thread for the bare timer, running alongside the game. That would put the two timers in competition, though, and measure their interference rather than each one on the same machine. Alternating on one thread keeps each measurement alone, as before, and only fixes when each one is taken.

One edge case matters. The game's `TimerLevel` is still armed from the stretch that just ended. While the bare stretch blocks the window thread, it would keep firing. Its WM_TIMER would then wait in the queue, and the game would march right after the restart. So the handler first disables it through `SetTimerEnabled(GameTimer::TimerLevel, false)`. Then `SetMarchInterval` arms it again for the new game. `run.ticks` is already -1 at that point, so any display text written during the bare stretch or by the restart is not counted as a period. The quit check stays first, so no bare stretch runs after the last game stretch. I expect the two timers to run the same number of stretches, and I should confirm that with the restart count.

The second need is to explain a gap if the game turns out slower. The bare timer does nothing per tick. The game's tick writes text into the edit control, and the edit control then handles that text and draws. The subclass hook is already in the path, so I take `Now()` once on entry and use it both as the tick timestamp and as the start of a span. After `DefSubclassProc` I add the elapsed time to a text total for WM_SETTEXT and to a paint total for WM_PAINT, with a count for each. These totals include texts written outside a stretch, such as the reset. That is fine, because what I report is the average cost per call, not a per-tick sum. The averages divide by `std::max(count, 1)`, so a run with no paints still prints a number.

The report keeps its two lines, now labelled from the interleaved data, and adds one line for the display's own work. The usage comment at the top should say the timers now take turns, stretch by stretch, in the same process. Nothing outside this file depends on the benchmark's timer mode as far as I know, though I should still check the build script.

Since this is a measurement tool, I will check its own bookkeeping rather than its timings. The game and bare period vectors should each hold stretches times `kTicksPerStretch` entries. The text count should be at least the number of game ticks. The run should still end through `PostQuitMessage` after the last stretch, with no extra bare stretch and no stray march tick recorded from the paused game.